When a save file cannot be loaded because no text converter could be opened, the refusal notice cuts the message down and loses the part that says the converter failed. The notice should keep that whole message, so the player can tell what actually went wrong.

Today LoadRefusalSentence starts with the whole reason as its detail. It then walks ReasonSeparators and, on the first DetailOf match, replaces the detail with the part it extracts. A no-converter message is built by NoConverterMessage from a translated template ending in "：{reason}". That is probably the same kind of separator the list looks for. So the loop likely strips off "文字コードの変換を開始できませんでした" and leaves only the errno reason. That message is not about the file at all, so nothing in it should be treated as a file-level detail. Its whole text is the detail.

I'll have the text codec module say whether a string is such a message. It compares against the translated template with an empty reason, so the check follows the language in use and no copy of the prefix lives here. When the check matches, the loop runs over an empty span, and the loop body stays unchanged for every other reason. The test should pin down that a converter-failure load notice reads "セーブファイルを読み込めません：" followed by the unaltered message.